The sharded pH-target test over the example waters takes about as long as its slowest shard, and the shards are badly unbalanced today. Each shard takes a fixed set of reagents and runs them against every water. The reagents whose runs are slow, such as arsenate and bromate, therefore all land in the same one or two shards, and those shards take far longer than the rest. I want the slow work spread across all the shards so they finish in about the same time. The total coverage of every water with every reagent must stay exactly the same.

Right now the parameterised test ExampleTargetGroup takes a group index from 0 to kReagentGroups, which is 16. InGroup picks reagents group, group + 16, group + 32 and so on from the acid or base list. The outer loop goes over every water, and for each water that sits on the wrong side of the target (4.3 for acids, 8.2 for bases) it runs every reagent in the group. A reagent always belongs to the same group, so all of its runs, across every water, fall into one shard. The header comment and the printed summary both describe this.

That pinning is the cause of the imbalance. Arsenate and bromate are slow on every water, so whichever shard owns them pays that cost once per water, while the other shards sit idle. Adding more groups would not fix it, because a slow reagent still lands in a single shard.

I want the assignment to depend on both the reagent and the water. The group index still chooses a residue mod 16, but the starting offset moves by one with each water. In practice InGroup takes the water's index w and starts at (group + kGroups - w % kGroups) % kGroups, then steps by kGroups as before. Across 16 consecutive waters, each reagent then visits every group once, so a slow reagent's runs rotate through all the shards. This is deterministic and cheap, and it keeps the simple stride. I don't want a random or hash-based split, because when a run fails I need to know which shard holds a given water and reagent pair. I also don't want to shard by water alone. The per-water setup (RunEngine on the input, the pH0 check) would then run in only one shard rather than in every shard as it does now, but some waters are probably heavier than others anyway.

The edge cases are about the arithmetic. Adding kGroups before subtracting w % kGroups keeps the value non-negative, since group is an int and w is a size_t, and the final % kGroups keeps the start inside [0, kGroups). For a fixed w, the starting offsets across all groups form a permutation of 0..15. So every reagent for that water lands in exactly one group, and the union over groups is still the full list: nothing is lost and nothing is duplicated. A list shorter than 16 simply leaves some groups empty for that water, which is fine. Waters that are skipped because their pH is already past the target still consume an index, but that only shifts the rotation and doesn't break the coverage.

The loop over waters needs an index now, so the range-for over waters becomes an indexed loop that binds the file name by reference. The constant is no longer only about reagents, so I rename it to kGroups. The header comment has to be rewritten to explain the rotation and why it is there. The printf changes from "reagent group" to "group". The instantiation's name, ReagentGroups, can stay, and the CMake sharding probably keys on it, so I leave it alone. I should still check that tests/CMakeLists.txt lists the same 16 shards.

The existing per-shard expectations about unexplained failures and missing database elements stay as they are. The property that matters is that the union of all shards still covers every water and reagent pair exactly once. A quick check is to add up the run counts across the shard outputs and compare the total with the old total. That, along with the shard wall times coming out roughly equal, confirms the change.